The generic form widgets (the code drop-down, the date input, the command button, and the invalid-date and invalid-amount messages) live under the personnel module. So the payroll screen and its field bindings have to reach into personnel for plain UI pieces. The Evet/Hayır code list is also defined again wherever it is needed: once in the payroll screen and once for meeting-fee status. These widgets should be shared UI building blocks with a single yes/no code list, so that screens stop depending on personnel for them and the copies cannot drift apart.

Right now the payroll screen has an anonymous-namespace helper, yesNo(), that builds a static Choices list of E/Evet and H/Hayır. Every yes/no drop-down on the income, deductions and other pages takes its choices from it: AGI, ACOCYRD, KISZAMAN, the KAZS item accounts, KEFALET, SENDIKA, BES, KISTEMKES, VEKIL and YIG. The personnel choices file has a second literal copy of the same E/H list inside meetingFeeDurumChoices(). The screen also pulls personnel::CodeCombo, personnel::DateField and personnel::commandButton from the personnel fields header. None of these has anything to do with personnel. They are general form widgets that ended up in that module.

I want these widgets in a ui namespace, with one header per concern: codecombo, codes, commandbar, dateedit, lookups and moneyedit. These replace the catch-all fields.h. DateField becomes ui::DateEdit, which names it after what it is. The shared E/H list becomes yesNoCodes(), and both the screen and meetingFeeDurumChoices() use it, so there is one definition. indexOfCode and textOfCode leave the personnel choices file as well. They are generic lookups over a Choices list, so they probably belong with the new code/lookup headers. I need to check where they land and that every caller still resolves.

A namespace alias or using-declarations in personnel would have been less work. I decided against it because the dependency would stay hidden and the names would keep suggesting the widgets are personnel-specific. So I update the callers directly. In this file that means the `using ui::CodeCombo`, the command() helper calling ui::commandButton, choiceInput's return type and its construction of ui::CodeCombo, and the vector and loops in buildDeductionsPage that tie the two SENKOD combos together. It also means the TERTAR field in buildOtherPage becoming a ui::DateEdit. Since the using-declaration already brings in the bare name, some of the written-out `ui::` qualifications are redundant. I keep them anyway so the signatures read clearly. Choices lists that really are personnel-specific stay where they are: perturChoices, gssturChoices and cinsChoices.

The header declaring choiceInput needs the new return type. The field-binding header has to include the split headers in place of fields.h and change ChoiceBinding and DateBinding to ui::CodeCombo and ui::DateEdit. AmountBinding::take and DateBinding::take should call ui::invalidAmountMessage and ui::invalidDateMessage. RegistryRecordDialog uses the same widgets and the same messages, so it needs the same treatment. Other screens may include fields.h too, and I still need to look for them.

Behaviour has to stay exactly the same. In particular the yes/no order must stay E before H with the same display texts. ChoiceBinding records shownIndex_, and the union combos are kept in step by index, so a reordered list would silently change which code gets stored. The objectName strings such as field_TERTAR and field_SENKOD_2 have to stay the same, since tests probably find widgets by them. Another edge case is meetingFeeDurumChoices() now returning a reference to the shared static list. Callers that only read it are fine. Anything that compares list identity or expects its own copy would need a look.

Tests should pin down a few things. yesNoCodes() yields exactly E/Evet and H/Hayır in that order, and meetingFeeDurumChoices() matches it. Every yes/no field on the payroll screen shows and stores E/H as before. An invalid TERTAR text still produces the invalid-date message, and a malformed amount still produces the invalid-amount message. Changing one SENKOD combo still moves the other. Finally, indexOfCode and textOfCode keep their behaviour wherever they now live: -1 for an unknown code, and the code itself as the text fallback.